The command-line subcommands (calc, size, convert, pipes and the rest) each report bad usage in their own words. One says "--project needs a FILE", another "--methods needs a LIST". A second file gives "one input file at most", a bad --jobs value gets a vague "takes a whole number", and pipes just reprints its usage line. Users should get one consistent form: the program and command name, what the option takes, the value that was refused, and a pointer to --help. The rule should hold across every command so scripts and people can rely on it.

Today calc parses its arguments by hand and writes ad hoc messages. A missing --project value says "needs a FILE", a missing --methods list says "needs a LIST", a second positional says "one input file at most", and --jobs lumps a missing value together with 0, 1.5 and x under "--jobs takes a whole number". The tests only search for substrings, so the wording has drifted between commands. The size, convert and pipes tests show the same drift with different phrasing.

I want calc to declare its arguments with the shared CommandParser from tools/arguments.h. That is a CalcArguments struct filled by DefineCalc, with FILE, --csv, --table, --project, --jobs and the shared AddMethodsOption. The parser then owns the wording. A missing value becomes "X needs a value; try --help". An extra positional becomes "unexpected argument '…'; try --help". A rejected value becomes "X takes <description>, not '<value>'; try --help", and the method list adds the specific reason after a colon. The other route would be to patch each hand-written message into line, but that keeps the duplication that caused the drift. A declared parser also lets help text and errors come from one place. The --jobs callback checks WholeValue(value, 1, kMaxJobs) and gives back a ValueProblem describing "a whole number of threads from 1 to 1024". The upper bound then shows up in the message.

Edge cases for --jobs: 0 is below the lower bound, 1.5 is not whole, x is not a number, and 1025 is just over kMaxJobs. All four must give the same full line. A bare --jobs at the end is now a different case, "needs a value", rather than a bad value. The check that --jobs goes with --csv or --project has to stay after parsing. So do the duplicate-method and empty-method checks, and --methods with --project. Those tests keep their substring form because the change leaves their wording alone.

Tests should pin whole stderr lines for --jobs, "corvane-calc calc: …; try --help\n", with status 2, because the exact form is the point of the change. The bad-input table gets the new strings for project-without-file, two files, unknown method and methods-without-list. The size, convert and pipes tests move to exact equality in the same style. Pipes should also write nothing to stdout on bad usage.